The script command `clipboard` does not save the clipboard's text as it is. It turns CR LF into LF and drops a final empty line. A script therefore cannot check the exact text a user would paste, and that includes its CR LF line ends. The file should hold the clipboard's text unchanged.

Today `ScriptActions::clipboard` reads the clipboard text and replaces "\r\n" with "\n". It then splits the text into lines, drops a trailing empty line, and hands the list to `ScriptFields::writeLines`, which ends each line with LF and writes them through `QSaveFile`. Any CR LF the program put on the clipboard is lost on the way. I want a second writer in the ScriptFields namespace that takes a whole QString and writes it as UTF-8 unchanged. It should behave like the existing one: one `QSaveFile` commit, and a `ScriptFailure` naming the path and `errorString()` when it fails. Instead of copying that open/write/commit check, I'll move it into a byte writer that is local to the file and used by both `writeLines` and the new text writer.

The header needs a declaration for the new writer. The clipboard action becomes a single call, with a comment saying why it keeps the line ends. The script tests that read clip.txt and history.txt currently pass "\n" to `fileLines`, probably because these files used to have LF ends. They should use the default instead, and should still find six lines and the same cell text. presets.txt changes in the same way, probably because the plain-text table export now ends lines in CR LF.